On the launcher, a tool's button can be clicked and then, before the program has caught up, a second tool's button can be clicked or the launcher can be closed. That later input should not take effect. Today it can: two tools may come up at once, or the close may end the program while the first tool is still opening. The first click should win and everything after it in that burst should be dropped. Only the first tool's window should be on screen, the launcher should stay loaded behind it, and the program should keep running.

Clicking one of the launcher's `cmdSelectOption` buttons hides the launcher and brings up a tool: the dictionary's MDI frame, the Dravimor ability test, or the Velquen tarot intro. Bringing up a tool probably lets pending window events run, through DoEvents-style pauses or the show itself. Any click or close the user has already queued behind the first click then reaches the launcher in the middle of that work. A second tool button runs its own handler, and a close on the launcher can run the path that ends the program. That is how two tools end up on screen, or how the program quits under a tool that is still opening.

I don't want to guard each launcher handler by hand, for example by disabling the buttons or adding a busy flag to `frmMain`. The same kind of race shows up elsewhere, such as Exit, Back or a window-manager close while the tarot set-up form shows "Please Wait". So the fix belongs in the shared form layer. While a handler is running, user input (mouse, keys, shortcuts and Close) aimed at the program is dropped. A form unloaded during that time is kept alive until the handler finishes, so the stack never unwinds into a deleted object. The launcher needs no special code, but I still need to check that its tool handlers run under that hold.

This test file pins down the launcher side. The input has to be posted rather than sent directly, because `QTest`'s clicks are delivered synchronously and could never arrive mid-handler. The test therefore uses shared helpers that queue a click or a close, then runs `processEvents` once. The cases cover a tool followed by another tool, in both directions for Istrelle/Velquen and Dravimor/Korvanth, and a tool followed by the launcher's close for three tools. Korvanth opens the same MDI window as the dictionary, so the mapping from index to expected window sends indices 0 and 2 to `MDIIstrelle`, 1 to `frmDravimorSoftwareMain` and 3 to `frmVelquenTarotOpen`.

The checks need to be strict. The list of visible top-level widgets must equal exactly the first tool's window. A second tool window, or a launcher that is still showing, would fail it. `frmMain` must still be loaded, so the close did not unload it. The fake application must record no end calls, which shows the close did not quit the program. The nag screen form is loaded first so the launcher starts the way it does in a real run.